The memory-need test for inversion runs never uses an observed field with blank nodes. When nodes are blank, the steps hold a different set of work planes: more half planes and fewer full grids. The estimate in inversion_need_bytes has only been checked against fields with no blanks, so an under-estimate for blank-node runs would go unnoticed. I want the inversion memory test to cover a field where a share of the nodes is blank, both single-threaded and at the threaded counts. That way the estimate is known to cover the peak real runs reach on such fields.

Today the inversion rows combine each shape with five option sets: plain, initial model, uploaded regularizer with a sign mask, operator serves with limits, and lateral. The threaded rows repeat sets 0, 3 and 4 at the thread counts. The test builds the observed field by a forward run and then sets up the other options. None of the paths calls set_blanks, so the branch where the steps keep the predicted half spectrum, its gain, the indicator's spectrum and the summed step spectra is never measured. I am reworking the steps term in the estimate into the larger of a plain figure and a blank figure. That makes a test which actually hits the blank branch necessary.

I will add a BlankField bit to the Option enum and write the enum one value per line so the new comment fits. I will also add a "blank nodes" set. The blank mask is deterministic: a node is blank when (j * nx + i) % 10 == 3, which is about a tenth of the nodes, spread evenly and including rows and columns of every kind. Being deterministic keeps the measurement reproducible across runs. I set the blanks after the forward model fills the field, because blanking the field before filling it might be overwritten.

The threaded loop should also take the new set. The blank steps hold per-step planes, and those interact with the per-worker scratch that the thread-count rows exist to probe. The test should pin down that the measured peak stays within inversion_need_bytes for blank fields at every shape and thread count. I still need to check that set_blanks accepts a node_mask built as ny rows of nx entries, in that orientation.